When a pass is requested, the check of whether the source may be archived looks at the destination folder on the request path. If the destination is on a disk that hangs, the watcher hangs with it. It is not waiting on the lane that is meant to bound such looks. The destination should be looked at only where a hang is bounded. The rule that a source must not sit beside or inside the destination should still hold. It should be judged against the destination's real path, with links resolved, as found by that bounded look.

Right now requestPass calls FolderSlotRules::refusal with Others::Enabled. That check covers the other enabled slots and, probably, the destination as well, so it touches the destination's filesystem right there. Later, startPass runs DestinationCheck::locate, and that is the lane where a hanging look is bounded. So the destination gets looked at twice, and the first look has no bound at all.

I'll narrow the request-time check to Others::EnabledSources, so it compares only against the other sources. The destination comparison moves into startPass. It runs right after locate, via FolderSlotRules::besideDestination(source, destination.realPath), and a refusal there goes through refusePass and markBusy(false) just as the early refusal does. It has to come before the log banner and the start announcements, or a refused pass would look as if it had started. The locate call moves up for that reason too. Its result still feeds archiveFolder for the pass.

For the real path, DestinationState gains a realPath field. The local ready() fills it with fs::canonical under the bounded look, leaving it empty on error. The refused and remote constructors pass an empty value. besideDestination therefore has to treat an empty realPath as nothing to compare, so remote destinations and failed canonicalisation don't refuse. The check also needs to stay purely lexical, with no further filesystem access. Tests should pin three things: a source inside the destination via a symlink is refused in startPass; requestPass no longer stats the destination; and a remote destination with an empty realPath proceeds.